The sources no longer follow one consistent layout. Some long calls run past the line width, and others are wrapped by hand in different ways. Braced row initialisers in the data-driven tests pack arguments unevenly. Trailing comments in structs drift out of alignment, and include order and operator placement vary between files. The settings test file shows most of this. I want it, along with the related sources, brought to a single automatic formatting style with no change in behaviour, so that diffs stay small and reviews can focus on logic instead of whitespace.

Its layout, though, is whatever each author typed. The `conf` helper's signature sits on one long line. Several `CreationRow`, `AssignmentRow` and `ToolRow` initialisers put several fields on a line and wrap wherever the author chose. Some calls, such as the `addMusicSource` assignments, the `entryList` check on the music folder and the `QCOMPARE` on `status.missing()`, run past the width used elsewhere. The trailing comments on `ToolRow` members are aligned to a column that the last member, `directories`, no longer fits.

The cause is the lack of a formatter run, not any bug. The neighbouring sources show the same drift. They have an out-of-order include of `core/Text.h`, `||` and `+` placed at the start of continuation lines, one-line accessor bodies, and template headers on their own line. All of these are being normalised in the same pass. So I am applying the formatter to this file rather than patching lines by hand. Hand edits would just bring the drift back.

I considered touching up only the lines that are clearly too long. That would leave the file half in one style. The next automatic run would then rewrite it again and produce noise in some unrelated change. Running the tool over the whole file means this churn happens once and is easy to review as pure whitespace.

Most of what the tool does to this file is mechanical. Initialisers that no longer fit on one continuation line get broken with one field per line. Where the whole braced list fits after a break, it moves onto the next line after `<<`. Long assignments break after `=`, and the member-call chain in the `QVERIFY` is split at `.entryList` and `.isEmpty`. The trailing comments on `ToolRow` are realigned to clear `directories = {}`. Some rows stay bin-packed, for example "stored port wins over the configuration's port", because they already fit the rules. I leave those alone rather than forcing a uniform look the formatter would undo.

The edge cases are about meaning, not layout. Every token must survive unchanged. That covers the `std::nullopt` arguments, the literal ports such as 6600, 6700 and 65535, the escaped `printf` script in the "which's answer is trimmed" row, and the extra `directories` field in the "a folder named like the tool is not it" row. Raw string literals and `QStringLiteral` contents must not be split or re-escaped. The parenthesised `QStringList` inside `QCOMPARE` has to keep its parentheses so the macro still sees two arguments. I'll also check that no row's fields shift position when a line is broken, because aggregate initialisation is positional.

The formatter's configuration probably needs a look so that it is the one the whole project uses. Any format check in the build or CI should then pass over these files. There is nothing new to test, because behaviour must be identical. The existing data-driven tests are themselves the check: creation precedence, assignment notification, the music source listing and symlink handling, tool lookup and dependency status should all pass as before. A rerun of the formatter should then report no further changes to this file.